Every import row loader (programmes, organisations, contracts, stages) repeats the same steps in its own words. It looks a record up by its УУИДГЕЗО, picks the first or last match, then either rewrites the stored record or inserts a new one. The stage loader has three near-identical write branches, its own contract look-up, and the identifier query twice over, once in the hidden-stage check. This duplication lets the loaders drift apart. The stage loader should use the same shared look-up and write path as the other loaders, and every import outcome and journal message should stay as it is.

Today `loadStageRow` does its own work at each step. For the contract, it calls `contractsWithIdentifier` and takes the last id, but only when `contracts` exists and the identifier is non-empty. For the stage, it refreshes `stages` with an `Этапы.Ууидгезо = '…'` condition and calls `firstMatch` on the identifier field. `hiddenStage` repeats that refresh and match in privilege mode. The write is then split three ways. When `stored` is set it calls `rewrite` on `stored`. Otherwise, when `found` is set, it calls `rewrite` on `found`. Otherwise it calls `insert` and marks `Written` on success. `id` starts at `found` and is overwritten by the insert. The programme and organisation loaders do the same dance, and the contract loader carries a local `lastMatchOf`.

I move all of this onto the shared pieces the other loaders now use. The identifier look-up goes through `recordWithIdentifier` with the table alias `Этапы`. It builds the same condition, refreshes, and matches, so both the stage look-up and `hiddenStage` shrink to one call. I must confirm that its default match choice keeps the first-match behaviour `firstMatch` gave. The write goes through `store`. It sets the id to the given stored id, rewrites when that id is non-zero, and inserts otherwise. The stage branches then only choose the log line, the failure line and the journal remark. The contract look-up becomes one call to `contractWithIdentifier`. That helper still has to keep the null-`contracts` and empty-identifier guards and the last-of-many choice. I prefer these shared helpers to tidying the stage code in place, because the point is one behaviour across loaders.

The delicate case is the write target. The old code rewrites `stored` in the first branch and `found` in the second, but I pass only `found` to `store`. That is correct only if `found` already carries the stored id whenever `stored` is set. The code between the look-up and the write probably arranges that, but I need to check it before relying on it. Otherwise an existing stage would be rewritten under the wrong id, or a duplicate would be inserted. The `id` reported afterwards keeps its old meaning: the found id, or the new id on insert.

Tests should cover a stage already stored under its identifier being updated with the "Обновляю" message, and a twin found another way being synchronised. They should cover a new stage being inserted and its id reported, and a failed write producing each branch's failure line and remark. `hiddenStage` should still report a stage that is visible only in privilege mode. A contract identifier with several records should resolve to the last one, and an empty identifier should give zero.